The Insert menu has two commands, text box and numbered box, that do nothing yet. The rectangle tool cannot draw either object, even though users expect to drag one out like any other shape. A text box should be a plain frame with the class's default look and no text. A numbered box should be a round frame with a solid outline around a centred "1". After the drag, the new box should be edited straight away, so that typing goes into it and not into the body text. Undo and redo must work the same as for the other shapes.

Today MakeShapeForTool in the rectangle tool knows the rectangles, ellipses, stars and solids. For a ToolKind it returns a degenerate object at the press point, and the drag then sizes it. It has no case for TextBox or TextCircle, so those tool kinds produce nothing. After OnLButtonUp inserts the object, the tool double-clicks it just inside its corner and hands the view back to the select tool. Nothing moves keyboard focus into a text object, so anything typed next still lands in the body text.

I'll add two cases. TextBox can be a bare CTextFrame on the same degenerate rectangle, so it keeps the class defaults: a rectangular frame, no border line, empty text. TextCircle needs a small builder. It sets the frame kind to ellipse, sets the border style to 0 (solid), and centres the default row format. It then appends one row carrying that format, holding one sentence "1" in the default character format. I'd rather build the content here than type it in through the editor afterwards, because building it makes the "1" part of the inserted object, so undo and redo restore it as a unit. Routing it through the shape path also keeps the drag, the double-click and the insert record the same as for every other kind. To put typing into the new box, OnLButtonUp calls view.EditNewText(object) after returning to the select tool. That call has to exist on ToolView. It probably needs to ignore objects that are not text, and the fake tool view in the tests needs a version too.

Edge cases: a second box drawn while the first one is being edited must take over editing, and the first box's text must be left alone. Undo must still remove the box whole.

For the tests, the drag-sizing test gets both kinds with class CTextFrame and no shape code (-1), so size and undo/redo are checked. A separate test pins the content and look: TextBox is empty text, kFrameRectangle, kNoLineStyle; TextCircle is "1", kFrameEllipse, border 0. Controller tests then cover the commands being enabled, typing going into the new box and not the body, and the numbered box becoming the edited object.